The feature encoder in NeuralModel::encodeInto decides, for every output value, whether it is in the complex or the magnitude region. It does this with a shared bin counter, a four-way switch on f % 4, and a flat index recomputed each time. That makes the layout hard to read, hard to check, and costly on a path that runs for every frame and channel. The loop should be reorganised so the layout is visible in its structure. The encoded tensor must stay bit-for-bit identical, including for odd headers such as refused loads where the complex count is negative or does not fit the feature count.

Today encodeInto walks f from 0 to features for each frame and channel, with a bin counter k beside it. While k is below numComplexBins, each feature takes one of Re+, Im+, (-Re)+ or (-Im)+ of bin k, chosen by f % 4, and k advances on the fourth part. After that, each feature is the hypot magnitude of the next bin. Any bin at or beyond `bins` yields 0. The write index is rebuilt from i, f and c in int64 on every step. The output is correct, but the complex and magnitude regions are only implied by the state of k. So the reader has to trace the loop to see that the complex bins take features 0 to 4N−1 and that the magnitudes start at bin N.

I want to make that layout explicit. First I compute how many features the complex part takes, as 4·max(N, 0) clamped to features. From that I get the number of whole quadruples, any trailing partial quadruple, and the first magnitude bin. The loop then writes the complex region one bin at a time, using a small helper that returns the four clipped parts, or four zeros when k ≥ bins. After that it fills the remaining features with magnitudes. I would rather split the work into regions than just hoist the switch into a helper. With the switch kept, every feature still tests which region it is in, and the f % 4 coupling stays hidden. Each frame/channel also gets a base pointer `row` at out + i·features·channels + c, with a stride of channels. That preserves the old index arithmetic and avoids multiplying everything out per element.

The edge cases are what make this more than a cosmetic change, because the header of a refused load need not satisfy 0 ≤ N ≤ M. If N is negative, the old loop never entered the complex branch and its magnitudes began at bin 0. Clamping with max(N, 0) reproduces that. If 4N exceeds features, the old loop stopped within the complex bins, where F fell, and never reached a magnitude. The clamp to features, the partial-quadruple write of only the first partialQuad parts, and a magnitude loop that begins at f = features reproduce that too. When bins is 0, x is null. The helper's k ≥ bins check and the magnitude loop's k < bins check both keep it from ever being dereferenced. Magnitudes beyond `bins` still come out as 0.

The change needs `<array>` for the helper's return type. The helper belongs in the anonymous namespace next to clipBelowZero. Nothing else in the function's contract changes, so callers should not need to be touched. Whether other encoders copy this loop is something I still need to check.

A test should compare the full tensor against expected values, not spot-check it. It should cover N = 0 (magnitudes only), 4N equal to features, 4N below features with magnitudes after, and 4N not a multiple of four relative to features so a partial quadruple is cut. It also needs negative N, spectra with fewer bins than the header asks for, bins = 0, and more than one channel and frame. Those last cases catch any mistake in the stride or the row offset.